The engine tests still build the whole legacy `CBaZiEx` couple engine, plus its standard readings, just to compute one couple. Each test also has to remember to switch off `showReport`. The command-line tool is moving to a separate chart and report layer, so the tests are tied to an API that is going away. What I want is for the births-abroad tests, and the other couple tests alongside them, to keep the same checks: the same moments, pillars, zones, error texts and report lines. They should run through the same computation path the tool now uses, with no change in what they assert.

Today every couple test in this file constructs `CBaZiEx(Folder(), StandardReadings())`. The `Compute` helper in `BirthsAbroadTest` takes a `CBaZiEx&`, zeroes `showReport`, sets `localClockOverride`, and calls `ComputeCouple` with a fixed 乙命 born in 1992. The tests then read `Moments(0)`, `Chart(0)`, `errorText` and `report` from that object. The file includes `CBaZiEx.h` and `standard_readings.h` directly for this. The same pattern repeats in the marriage-index, whole-report, chart-build, stars and clock-couple tests.

The CLI no longer goes through `CBaZiEx`. It now uses a `Chart` value holding `data`, `moments` and `birth`, plus a couple report from a report module. The tests should exercise that path instead of the legacy class. Otherwise they pin behaviour on an object the program does not use. Construction is also awkward: every test needs `StandardReadings()` and has to remember `showReport = 0`, and forgetting it would probably show the report.

I will use a small test-support type, `CoupleRun`, built from `Folder()` alone. I expect it to live in `engine_test_support.h`, which every test file already includes. It keeps the members the tests already touch: `localClockOverride`, `ComputeCouple`, `Moments`, `Chart`, `errorText`, `report` and `MarriageIndex`. That keeps each test body unchanged apart from the declaration line. I could make every test assemble a `Chart` and a couple report by hand, but that would repeat the wiring dozens of times and blur what each test is about. A shared runner keeps that wiring in one place. The report has to be produced without any display step, so the `showReport` lines go away.

The edge cases have to survive unchanged. The optional `localClock` argument must still reach `localClockOverride`, so `nullopt` reads the setting file and `false` forces standard time. A failed computation must still leave `errorText` filled in. This covers the 1990-04-01 02:30 New York birth that falls in the skipped hour, and the skipped clock time in the clock tests. The `memcmp` of `ChartData` between the solar and China-at-that-moment births under `idate=1` and `idate=2` depends on the runner producing the same plain `ChartData` bytes. Each `Settings(...)` call happens before the runner is constructed, so the runner must read the settings when it computes, or when it is built, just as before. The report substrings between 命主姓名 and 出生农历, including the New York evening line with 夏令时, must come out identical.

The other test files need the same swap, each dropping the two legacy includes. In the chart-build test, `engine_` becomes a `unique_ptr<CoupleRun>`. The stars test no longer needs an engine pointed at a nonexistent folder with a `CBaZiExProbe`. It can call free functions `MarkedChart` and `LifeNumber` and keep the result in a `ChartData` member. Those functions and `CoupleRun` still need to be defined in the test support, and I need to check the support header no longer pulls in `CBaZiEx` itself.

For the tests, I am not adding assertions. The point is that the existing expectations pass unchanged on the new path. The UTC and solar times, the zone names from place text and index, the error texts on clock changes, the identical charts across bases, and the whole-report comparisons against the stored couple texts are what prove the new path matches the old.